The "更多图表" page has only two sheets, "综合形态" and "关联分析". Users want a third sheet, "相生相克", for pairwise analysis over chosen issues. Its issue selectors have to list the current history's issues at all times, including right after the history changes or is reloaded.

Tf_moredb owns a QTabWidget, pc_moredb, that holds ts_zhxt and ts_glfx. pageShown selects and refills the first sheet. typeChanged forwards to ts_glfx and refreshes the visible page when the data is reloaded. historyChanged refreshes only while the page is visible, and refreshShown rebuilds whichever sheet is current. I am adding a third sheet, a MoredbPairPage held in ts_xsxk, as the tab "相生相克". I forward-declare the class in the header and keep the member next to the other two.

Its issue combos are a separate case. They list issues, not computed tables, so they cannot wait for a lazy rebuild the way the others do. I refill them on pageShown, on every historyChanged even while the page is hidden, and on typeChanged only when reloaded is true, because then the old history is gone. When the sheet is current, refreshShown calls its sheetShown. A test should check that the combos pick up new issues after historyChanged while the page is hidden, and after a reloading type change.